Extraction and packing each write an item under a temporary name and rename it into place at the end, so that an item cut short by an error or Ctrl-C is never left under its real name. Extract does this with its own hand-written steps: the temporary name, the interrupt cleanup, the cleanup on a launcher fault, and the rename. This duplicates logic that pack also needs, and it is easy to miss a path. Extract should give the same guarantee through one shared mechanism, with no change in what users see.

Right now Extract builds a temporary name with TemporaryNameOf. It registers a RemovedOnInterrupt guard, opens a File on the temporary name and streams the resource through ReadPeResourceData. It catches PeError only to close and remove the temporary before rethrowing. At the end it calls RenameFile on success or RemoveFile on failure. The failed write, close or rename, the launcher fault and the interrupt each have their own cleanup line. That is exactly what a shared part-file type should own. So I'll make output a PartFile on path. Create opens it and a failure reports SystemError(path) as before. Close, then Commit, publishes the item. Anything that leaves scope uncommitted, including a PeError thrown from ReadPeResourceData, is removed by the destructor. That lets the try/catch go entirely: the fault still ends the extraction, and the part file goes with it. The interrupt.h include is replaced by part_file.h, since the interrupt handling should now live inside PartFile. I still need to check that its destructor and interrupt registration really cover what the guard did.

The order of the success test matters. Close must run even when written is false. Commit should only be attempted after a clean close and full write, and the short-circuit gives that. On failure I rely on PartFile to discard the temporary rather than calling RemoveFile myself. Tests should check three things. A normal extraction leaves the file under its name with the same byte count. A write or close failure leaves neither the item nor a temporary behind. A corrupt launcher resource throws and leaves no part file in the target directory.